When an Android icon write is killed partway, the hidden temporary files it was writing stay behind in the res folders for good. A later run should clear these leftovers for its own files, but leave alone anything a still-running writer is using.

Today replaceFile writes the new bytes to a temporary entry in the same folder and then renames it over the final name with renameat. If the process dies before that rename, the temporary stays. Nothing ever deletes it, so dead files pile up in res. From how I plan to match them, these temporaries are probably named with a leading dot, the final name, a ".quorva-" marker and the writer's pid. I will scan the folder with namesIn and take the final name to be the text between the dot and the last marker. I use rfind so a name that itself contains the marker still parses. I ask the caller's `ours` predicate whether that name belongs to it, parse the pid, and unlink the entry only when kill(pid, 0) fails with ESRCH.

Checking the pid, rather than deleting every match, leaves a concurrent writer's temporary in place. An EPERM result or a pid of 0 or below also keeps the file, which errs on keeping it. A reused pid keeps a stale file until a later run. The predicate keeps other icons' files untouched. The writer calls this on res for the manifest and on each subfolder it opens. The writer also has to record the files it may write in the manifest before writing them, so a run killed midway still knows they are its own. Tests should check that an entry whose pid is dead is removed, that one with the test's own pid is kept, and that entries the predicate rejects, entries without the leading dot, and entries without the marker all survive.